A script waiting for a key keeps waking every millisecond for as long as the wait lasts, and while it sleeps, errors raised on another thread, due timers, the exit sequence and the window's close button do not end the sleep. Long waits should cost next to nothing, and anything the script's next checkpoint acts on should end a sleeping read at once, just as a key does.

Today a key read, once a run of empty reads comes back to back, sleeps on the keyboard's own key_events counter for at most 1 ms. Only presses and releases raise that counter. A raise_error from another thread, a timer that sets event_pending, the exit sequence or a window close leave it untouched, so the sleep runs out its time before the script reaches a checkpoint. That is harmless at 1 ms, but it rules out a longer sleep. I plan to replace key_events with one shared script wake that key events raise and that every place setting event_pending raises through signal_event_pending. The close hook probably needs to raise it too. Then, after 250 sleeps of 1 ms with no wake, the limit can grow to 8 ms. That is the step of the runtime's own timed waits, so it adds no delay anywhere else.

The header comment has to describe the new wake sources and the quiet 8 ms step. The count key_read_sleeps_woken now counts any wake, not only keys. A test should cover the error, the event_pending signal and the window close hook. For each, it should set a long sleep limit and check that exactly one sleep ends woken. It should also reset the pending error, event_pending and close_requests between cases.